Qt's built-in texts, such as standard dialog buttons and context menu entries, show up in English even though the interface is otherwise Russian. This happens in the address dialog, in the programs and in the screenshot tools. These texts should appear in Russian everywhere, so the program and its saved screenshots read consistently in one language.

This file is a screenshot driver. Its main creates a QApplication, checks for the out-directory argument and the ZEL_DIALOG_CONNECT variable, and then runs the dialog script. Nothing ever installs Qt's own translator, so Qt falls back to its English strings for everything it draws itself. Our messages are written in Russian directly, which is why only Qt's texts are affected. I plan to keep the translator loading in one helper in platform/widgets/translations.h, zel::widgets::LoadQtTranslations, and call it from every entry point. That avoids repeating QTranslator code in each main.

Here the call goes right after the QApplication is created and before the usage check. A translator needs the application object to exist, and the screenshots have to show Russian buttons. The other mains get the same call. The COM address dialog also calls it, because a client program may never load the translations. So the helper probably has to be safe to call more than once. A test should confirm that a standard button, for example Cancel, comes out in Russian in the captured pictures.